When the update helper takes over after the program ends, its log does not say which process it waited for or which version it is about to install. When an install goes wrong, the log cannot be matched to the run that started it. The helper is also loose with its numeric inputs. A package size or wait-pipe descriptor with trailing junk, such as "123abc", passes as the leading number, and the process id argument is never checked. The helper should log the process id and target version when installation starts, and it should reject any number that is not a whole decimal.

Today `parse_arguments` insists on exactly seven arguments but never reads `argv[2]`, the process id of the program that applied the update. It reads the size from `argv[5]` with `std::from_chars` and checks only the error code, so the parse stops at the first non-digit and the rest is silently ignored. `wait_for_program_end` has the same flaw with the descriptor from `kWaitFdVariable`: "5x" would be accepted as 5. It also needs `std::strlen` only to find the end of the string.

I want one small helper that parses a whole decimal number. It succeeds only when `from_chars` reports no error and has consumed the entire `string_view`. I'll make it a template, because the descriptor is an `int`, the pid a `long` and the size a `std::uint64_t`. With it the descriptor check becomes a plain call, and `<cstring>` can go. An empty value fails naturally, since `from_chars` reports an error on it. A leading '+' or whitespace is rejected as well, which is fine for values we generate ourselves.

`Arguments` gains a `pid` field, placed first. The brace initialisation must then be updated to match the new field order, or it will not compile, since `argv[3]` cannot initialise a `long`. Parsing the pid means a non-numeric `argv[2]` now fails with "Update-Helfer mit ungültigen Argumenten gestartet" where it used to pass. I still need to check that the side that launches the helper really passes a decimal pid in that slot. The pid is only for the log, so I won't try to reason about whether it is positive. In `run_startup_hook`, once the arguments parse, I write an Info record through `Logger::write_record`. It says the program with that pid has ended and names the version being installed. A parse failure still falls through to the existing `warn` path, with no extra record.

Tests should pin down several cases. Sizes, pids and wait descriptors with trailing characters must now be rejected. A descriptor below 3 must still be refused. Valid arguments must produce the log line containing both the pid and the version before installation proceeds.